The alerts view is always empty: evaluating alerts on a refresh returns nothing, so none of the rules ever fire. Failed or aborted tasks, missed or endangered deadlines, stuck transfers, projects deferred while finished work waits to be reported, a nearly full disk allowance, a stopped client, and a client sitting idle with work queued all go unreported. The work summary also stays blank. Each alert should carry a short readable explanation and the moment it began. That moment must persist across refreshes while the alert stays active, so users can see what needs attention and how long it has been that way.

Right now `evaluateAlerts` is a stub that ignores its refresh, thresholds and memory and returns an empty value. Most of the groundwork is already there. The rule ids resolve through `ruleNamed`, `workSummaryText` formats a `WorkSummary`, and `AlertMemory` has a `since` map by key plus `lastRunning`. Helpers for result rows, report deadlines, transfers and disk figures exist in neighbouring table code. What is missing is the evaluation that ties them together.

My plan is to route every alert through a small collector. It keeps one alert per key, and the first rule to claim a key wins, so the order of the passes matters. The results pass runs before the job logs, which means a failure seen in the results table keeps its wording over the same task's log entry. Each alert's start time comes from, in order: the previous memory, then a moment the files give (a deadline, a log end time, the state file time), then now. A file moment that is non-finite or in the future is ignored. The collector builds a fresh memory on each run, so an alert that clears also forgets its start. I considered updating the previous memory in place, but that would keep stale keys around forever. The final list is sorted newest first, with ties broken by rule, project and task, so the order is stable.

The results pass does everything in one loop. It flags states 3, 6 and 7 as failures with an exit status meaning where one is known. It counts running tasks and records the earliest completion moment. It counts waiting tasks (state 2 and not held back through the GUI, nor their project). It counts unreported finished tasks per project. It flags missed deadlines, but only when the server has not acknowledged the task, and flags at-risk deadlines for states up to 2. Failed tasks skip the deadline checks. The completion moment needs `completionMoment`, which lives in an anonymous namespace in the results cells code. I have to move it out and declare it in that header next to `completionPastDeadline`.

The job logs are read from the end and reading stops at the first entry older than `failedJobWithin`, so a long history costs little. When no project matches a log, I fall back to the log's label. The same walk gives the newest end time, which feeds the idle rule. Transfers alert once their retries reach the threshold or the client is about to give up. Deferral alerts fire only for projects that have finished tasks waiting to be reported. The disk alert compares the client's usage with its share of the allowance and names what sets that limit.

For a stopped client, a free lock is decisive. When the lock cannot tell, the client counts as stopped only if the state file has gone unchanged beyond `staleFor` while tasks are running. The idle rule applies to a client that is not stopped, whose `user_run_request` is not 3, that runs nothing and has tasks waiting. I am adding `idleSeen` to `AlertMemory`, holding the first refresh that saw the idle state. The idle start is the latest plausible moment among the last running refresh, the last logged end and the client start time. `idleSeen` is used only when none of those is known.

Tests should pin down several behaviours. A missing snapshot gives an empty value. Keys are deduplicated with the first rule winning. A remembered start survives a re-evaluation, and a cleared alert drops out of memory. The sort order must hold. An acknowledged past-deadline task must not alert. The deferral alert needs a task waiting to be reported. Both the stale-state-file path and the lock path of the stopped-client rule need coverage. Idle must respect `idleFor` and pick the latest known moment.